The simulator and file-transfer tests call SSLServer's own helpers directly. One test builds a registration frame and feeds it to SSLServer::parseRegistration. Another compares SSLServer::replyFrame output with fixed bytes. These tests are tied to how the server is built inside, not to what a device sees on the wire. That makes the server hard to restructure without rewriting tests that add little. I want the suites to stop depending on those server internals, while the behaviour they cared about stays covered from the device's side.

Today registrationRoundTrip in TestSimulator takes a numbered SimDeviceConfig and sets the registration version, sub-code, wireless fields, boot mode, server detection and swapServer. It builds a frame with DeviceMessages::registration and checks that the payload length plus 4 equals the frame size. It also checks the byte at index 1, then runs SSLServer::parseRegistration and compares each field, some of which depend on version 2 or sub-code 1. In the file-transfer tests, replyFrame calls SSLServer::replyFrame with a code and text and compares the result with hex strings like 07000000.

Both tests reach into static server functions. The rest of each suite works through messages a device would send or receive, such as DeviceMessages::handshakeLine, or through the local reply helper in the file-transfer test. I'd rather drop these two cases than keep them going through an adapter. The reply helper already builds the expected reply bytes from the device's point of view: type 7, the code, a 16-bit length, then the text and its NUL when there is one. That is the same thing the replyFrame table pinned, so I'll add a short comment on the helper saying so. The registration version and sub-code mapping is probably covered by other tests that run a whole session, but I still need to check that before I count on it.

Removing the cases means deleting both the data and test functions and their entries in the private slots, in both files. handshakeLinePassesServerCheck still calls SSLServer::checkHandshakeLine, so that one stays for now. If parseRegistration or replyFrame lose their public access later, these tests would have been the only callers that broke. That is worth a look on the server side.

The edge cases the old tables covered still need a home. An empty text must encode the same as no text. A v2 frame asked with sub-code 1 must still go out as sub-code 3. SSID, swapServer and keyboard layout must be absent below v2, and hotfix must be too unless the sub-code is 1. The remaining download and readable-file tests should still expect exact reply bytes through the helper, so the framing stays pinned.